Submitting the first-run setup form does nothing useful: a POST to /api/setup currently answers 404 because no handler takes it. Setup must be accepted through the normal route, after the existing guard, and bad input must get a clear error the owner can fix, for example a missing business name.

Today ensure_module_schemas sits in this file's anonymous namespace. It opens a connection and, in one atomic transaction, runs settings::ensure_settings_schema and then compliance::ensure_compliance_schema, in that order, so each step finds the tables it refers to. Because of its internal linkage, only code in this file can call it. Wiring setup::handle_setup_post to /api/setup probably means setup code or tests need the module tables before they are created at start, so I want this one ordered entry point callable from outside. Repeating the two schema calls elsewhere would risk losing the order the comment insists on. I move the function just past the closing of the anonymous namespace and keep its body as it is. It probably also needs a declaration in a header, which I still have to check. While here, I put the settings/integrations.h include back in alphabetical order after record.h.

The service test should assert that posting "{}" to /api/setup now gives 400 with the error "Business name is required." instead of 404. A post that the guard rejects must still return 403, which shows the guard still runs before the handler.